Letting go of a kept entry in the recently-deleted area is slow, because rewriting its "kept" index blocks on disk syncs before the app carries on. This should feel instant. A power cut at that moment may at worst list a contact once more, but it must never lose one.

Today, in the branch of `letGo` that rewrites the kept action, `replaceFileAtomically` writes the new `kept` index under `deletedFolder(dataFolder) + action.id` using its default sync behaviour, so the caller probably waits on a file and folder flush. Only after that does it delete the kept notes file. That wait is wasted here. If the rename has not reached the disk when power is lost, the old index comes back and lists the contact that was just let go. That is a harmless duplicate, not a loss. So I pass `FolderSync::ByCaller` and `FileSync::ByCaller` and then hand the file and its folder to `syncInBackground`, which does the flush off the calling path. That function comes from the new `recovery/background_sync.h` include. I am not dropping the sync entirely, because then durability would depend on whenever the OS flushes. I also leave it out of the early `removeKept` branch.

I sync after `deleteDataFile` so the notes removal is not held up either. Because disk writes now settle a little later, the recovery UI tests should poll with `waitUntil` for the restored group name and for each undone contact, rather than reading the file once. The tests should pin down that a restore or undo still lands on disk.